Three CLI test files each carry their own copy of the same helper: a small result struct holding exit code, stdout and stderr, plus a function that launches the CLI binary and collects that result. The copies differ only slightly, since one of them sets the locale. Any fix to timeout handling or output decoding has to be made three times. The tests should share one helper so all CLI tests launch the binary and read its results the same way.

Right now the analyse test, the generic CLI test and the quote test each define a local struct Run with exitCode defaulting to -1, plus out and err. Each also has a function that starts QUOTALY_CLI_PATH through QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns the untouched Run. Otherwise it reads stdout and stderr as UTF-8. The quote variant also copies the system environment and sets LC_ALL to a caller-supplied locale, defaulting to "C". Only that locale step and the subcommand each copy prepends differ between the copies.

I'll move this into one shared header, CliRun.h, with a quotaly::test::CliRun struct and a runCli function. runCli takes the argument list and, probably, an optional locale, so quote can pass its locale through. The per-file wrappers analyse and quote stay as thin one-liners that prepend their subcommand, so the call sites keep reading the same. Only the declared result type changes at those sites. In the generic CLI test, the local runCli disappears and using-declarations bring in CliRun and runCli. I'm not folding the subcommand into the shared helper, because the generic test passes mixed subcommands directly.

I need to check how the shared helper handles the locale when none is given. Analyse and cli never set LC_ALL, and they should keep the inherited environment unless forcing "C" is harmless there. The -1 default and the 30000 ms timeout must carry over unchanged. The build files need the header on the include path for all three test targets. The existing tests are the check: every exit-code and output assertion should pass unchanged.